When the camera's snapshot button node exists but can't be opened (usually a permissions problem), the user gets no useful hint, and it may be reported more than once. The failure should be logged once per node. The message should name the node, say it can't be opened, and point to the udev rule file 70-orbisk-camera-button.rules and to docs/real-camera.md. Then users can fix their setup themselves.

Today OpenSnapshotButton finds the evdev node and opens it in a single step. When the open fails it returns nullptr and the camera runs without its button. The header comment promises the failure is "logged once", but the message only says the open failed. It doesn't say which udev rule grants access. I want to split the open into OpenSnapshotButtonNode so a known node path can be opened directly. That lets a test feed it a path that doesn't exist, with no udev lookup. On failure I log once per node, keeping a mutex-guarded std::set of nodes already reported. The message names the node, the installed rule path, and docs/real-camera.md. The rule path comes from a build define, exposed as kSnapshotButtonRule, so packaging can override it.

The test captures the "orbisk.camera" category and opens a missing node twice. It asserts exactly one line, and that the line contains the node, "can't be opened", the rule file name and the doc name. It also checks that kSnapshotButtonRule lies under a /udev/rules.d/ directory, so a bad override is caught.